The tray's Localize callback in App::InitTray is laid out differently from what the project's formatter produces, so a format check flags it. The same drift shows up in other files. Bring the code back in line with the formatter's output without changing behaviour, so format checks pass and later edits show only real changes.

In App::InitTray, the Localize callback reads the current config and builds a tray::Localizer. The Localizer wraps a lambda that captures this, the config and locale = currentLocale(), and calls translations_->Translate. Behaviour is fine. The problem is the layout: the lambda's parameter list is pushed far right to line up under the opening bracket, which is not what the formatter produces for this width. I will break right after tray::Localizer( and indent the whole lambda one level. That keeps the capture list and both parameters on one line, with the body indented beneath it.

This is purely cosmetic. The captures, the Translate call and the parameter types stay as they are. I am not restructuring the code, for example by pulling the lambda into a named variable, because that would go beyond what the formatter asks for. The ICO header writer, chooseNavigation, and the tray tests have the same kind of drift and get the same treatment. No new test is needed; the existing tray tests should still pass unchanged, and running the formatter over the file should leave it untouched.